When Quick View is turned on, the panel that appears beside the file list stays blank: nothing in it follows the file the cursor is on. It should show information about the current file, as plugins report it and including the start of a text file, or the file itself when it is a picture. It should update as the current file changes and keep media files marked apart. A right-click menu should let the user copy the text or append it to the clipboard, and choose a font that is kept like the tree and file-list fonts.

Right now buildLayout creates pnQuickView with an empty QVBoxLayout and nothing in it. UpdateQuickViewPanel only toggles whether it is visible, based on the setting and on whether the file window has focus. So the Quick View setting gives the user an empty pane. Nothing is connected to the file window's current-file changes. ApplyFont and CurrentFontText handle only the Tree and FileList slots, and for any other slot they resolve to a null target. That means a saved quick-view font has nowhere to go.

I'll fill the panel with three children. The first is a read-only QPlainTextEdit, meFileInfo, with no line wrap, for the text lines. The second is a centred QLabel, imgQuick, for pictures, and it starts hidden. The third is a placeholder widget, pnMedia, for media, also hidden. The text box gets stretch so it takes the space. Choosing what to show should not happen in the form. BuildQuickView in filewindow/quickview.h takes the file name, the host path from m_cat.HostPath, and PluginCalls::CallGetFileInfo, and returns the lines, a picture path and a media flag. The form only renders that result. The alternative is reading file contents and calling plugins inside TMainForm, which would put file logic into the GUI class and make it hard to test.

UpdateQuickView returns early unless m_settings.QuickView is on and the panel is visible, so hidden panels don't do file I/O. It then clears both views, hides the picture and shows the text, so a previous file never lingers. With no current record it stops there. If a picture path is given but the QPixmap fails to load, the text lines stay visible instead of an empty label. When the picture does load, it is scaled to the panel size with the aspect ratio kept. I'll trigger the update from FileWindowController::currentFileUpdated. I'll also trigger it from UpdateQuickViewPanel whenever the panel becomes shown, because the cursor may have moved while the panel was hidden.

For the context menu, meFileInfo uses Qt::CustomContextMenu. Its customContextMenuRequested signal goes to showPopup("pmQView") at the global position. Three commands join the command table. pmiQViewCopyClick puts the text on the clipboard. pmiQViewAppendToClipboardClick appends it to the clipboard's existing text. pmiQViewFontClick opens QFontDialog and, if accepted, sets the font and marks m_quickFontSet. The menu definition for pmQView and these action names probably still need checking against the menu resources. The form test that checks every command is one the menus know should catch a mismatch.

For fonts, the last branch of the slot selection in ApplyFont and CurrentFontText now targets meFileInfo rather than null, with m_quickFontSet as the matching flag. When the flag is unset, CurrentFontText still falls back to the stored setting. The header needs the three widget members, the new methods, the flag, and a forward declaration of QPlainTextEdit. The form also needs the QClipboard and QPlainTextEdit includes.

The test should enable QuickView and write a small text file with mixed CRLF and LF endings. It then starts the form, waits for the first fill and finds the file in the model. It shows the panel, makes the file current and calls UpdateQuickView. It should check that the text ends with the two lines joined by a plain newline, which shows the line endings were normalised. It should check that the file name appears or the text starts with the content, since FileInfo lines may come first. It should also check that the picture label is not visible.